On Windows the tool mishandles file names outside plain ASCII. Names are opened and probed through the narrow system calls, so a UTF-8 name with accents or CJK characters is not found. A name typed at the console arrives in the console's code page rather than as UTF-8. Messages print names with raw control characters. The replacement-file logic only learns whether a target is a device, but it also needs to know whether the name is absent, a directory, taken, and how large it is. A process started without standard input is treated as having one. All of these should work correctly.

Today this Windows file layer passes the caller's bytes straight to the narrow APIs. openForReading calls std::fopen, and isDevice calls CreateFileA. Both read the name in the ANSI code page, so a UTF-8 name with non-ASCII characters either fails to open or opens the wrong file. standardInput always switches stdin to binary mode and hands it back, even when the process was started with no handle there. readText does its own CR LF folding: it handles a CR at the end of a block by peeking at the next byte and putting it back unless it is LF.

The approach is that file names are UTF-8 inside the program and are widened to UTF-16 at every system call. openForReading moves to _wfopen, and every probe uses the W variants. I keep the conversion helpers (widen, fromCodePage, toCodePage) in a separate unicode header so other Windows code can share them.

The replacement file needs more than a yes/no device test. It has to refuse a taken name, reject a non-regular target when writing privately, and write in place to a device. So isDevice becomes kindOf, which returns absent, regular, directory or other. On Windows, devices such as NUL have no attributes. When GetFileAttributesW fails, I still try CreateFileW. If that open succeeds the name is other, and otherwise it is absent. A directory is recognised from its attribute. For everything else I open with backup semantics and call GetFileType, which separates disk files from devices. If that open fails, for example because of sharing, I call it regular rather than guess.

nameTaken only checks for attributes, which probably covers a link that leads nowhere. fileSize joins the high and low halves and returns nothing for a directory. typedName converts from the console input code page when stdin is a console, and from CP_ACP otherwise. baseNameStart has to split at '/', '\\' and ':' so that "C:name" and mixed separators give the right stem for the hidden temporary name. displayName escapes control characters through the shared escapeControls and then converts to GBK, code page 936, because the comment says console text is GBK. That fixed choice is worth a second look against the header's wording about the console's code page.

Closed standard streams need a start-up check. On POSIX a closed descriptor gets reopened on /dev/null so that a later open cannot take slot 0 to 2. On Windows, a stream with no OS handle (_get_osfhandle below zero) makes the C runtime read nothing and write nowhere. There, openStandardStreams only records which streams were missing, and standardInput returns nothing for a missing stdin. The caller must call it first thing, which still needs checking in main.

The CR LF folding moves into foldLineEnds so that it lives in one place. readText now just freads and folds. Its definition has to exist in the shared source, and the CR-at-block-end behaviour must stay the same: the next byte decides, and it is put back unless it is the LF. I also need to check callers of the old isDevice and the const char* signatures, and add joinPath where the header declares it.

Tests should cover the following:
- opening and sizing a file whose UTF-8 name has non-ASCII characters;
- kindOf on a missing name, on a directory, on a regular file and on NUL;
- baseNameStart on "C:foo" and "a\\b/c";
- a text block that ends in CR followed by LF, and one followed by another byte;
- standardInput returning nothing when stdin was closed at start.